The test sources do not follow the project's formatting style. One example is the parameter table for the ShrinkOnLoad suite. It is broken across lines differently from how the formatter would lay it out. As a result, running the formatter over these files produces noise, and real edits get mixed with layout churn in review. The tests should match the formatter's output, and their behaviour should not change at all.

Today the INSTANTIATE_TEST_SUITE_P call for ShrinkOnLoad puts Rows and ShrinkOnLoad on their own line, and the ::testing::Values list is indented under that line. The formatter does it differently. It keeps the first arguments on the opening line and aligns the Values list under the open parenthesis. The same kind of drift appears in the neighbouring test files: one-line function bodies, GIF hex literals with several strings on one line, alignment in pixel format arrays, and line breaks in SCOPED_TRACE streams. Those files need the same treatment, so the tree ends up formatter-clean.

I will reformat only, and leave logic alone. The seven ShrinkRow entries must keep their exact values and order. These are the stored size, the least size and the expected size, such as {1600, 1200}, {401, 300}, {800, 600}. The NeverBelowTheLeastSize checks depend on them. The one place where a token changes is in other files: the name-generator lambdas' parameter is renamed from info to row. That is purely cosmetic, since it is still used as row.param.name. No new test is needed. The existing suite still has to build and pass with the same generated test names, and that pins down that nothing but layout moved.